The doubly linked list helpers in util/lista are stubs. Finding the start or end of a list just returns the node passed in, appending a string does nothing, and freeing a list leaks every node. Callers need these to actually work.

Right now InicioLista and FimLista return whatever node they receive. IncluiLista ignores the text and returns the same pointer. LiberaLista discards its argument and returns nullptr without freeing anything. The Lista node has a string plus ant and prox links. So I implement the walks: InicioLista follows ant until it is null, and FimLista follows prox. Both return nullptr when given nullptr.

IncluiLista allocates a new node with the text copied into a std::string. An empty list (nullptr) returns that node. Otherwise it links the node after FimLista and returns the head, so callers always hold the start no matter which node they passed in. LiberaLista rewinds to the head first, so freeing from a middle node still releases everything, then deletes forward and returns nullptr.

Tests should cover nullptr inputs, appends passed a middle node, ordering, back-links, and freeing from an interior node. Running them under a leak checker would confirm nothing is left behind.